The software synthesizer keeps the whole soundfont's samples in memory all the time, some 6 MB, when the drill only needs a piano and the drum kit. Memory use should shrink so that only the instruments the channels actually select are held. Instruments picked later, like violin or flute, must still sound correctly.

The synth setup configures FluidSynth settings (JACK autoconnect, client id, PulseAudio media role) and then creates the synth. It loads the soundfont before audio starts, and as things stand every sample in it stays resident. FluidSynth has a setting, synth.dynamic-sample-loading, that reads an instrument's samples only when a channel selects it. I'm turning that on before new_fluid_synth is called, because settings probably have to be in place when the synth is created. Writing my own loader or a trimmed soundfont would be much more work for the same result.

The risk is that a program change after startup leaves a silent or wrong voice, if the samples fail to arrive in time or at all. So the test plays a piano A4 as a reference. Then, for violin (40) and flute (73), it sends a program change and the same note. Each render must have non-trivial RMS and a fundamental within 2.5 Hz of 440. It must also differ from the piano on average, which proves the new samples were really used. Between cases the test resets the port and renders silence, so no notes carry over.